The main window class still has the opaque name TfrmMain, and the stop-search handler is called S4Click. The shared UI helpers also sit in the wrong place: the message box lives under app/ui next to the window even though other layers use it, and so does the category tree item code. New readers cannot tell what these names mean, and the layering is muddled. The window should get a descriptive name and the helpers should move to the layers they belong to. Everything that uses them, including main and the UI tests, must keep building and behave exactly as before.

Today the main window is the class TfrmMain, declared in app/ui/TfrmMain.h. main() constructs it from the app directory, a launcher and the system clock. The test fixture holds it in a unique_ptr, and each UI test suite keeps a TfrmMain pointer or reference. Stopping a running search goes through S4Click, a name that says nothing. MessageBox and CategoryTreeItems sit under app/ui even though they are not tied to the application shell. MessageBox is a generic UI helper, and the tree items wrap store category nodes. FileDialog is in the same position, and the engine record type is still store::TEngine.

I want descriptive names and a clear layering. The window becomes MainWindow in app/ui/MainWindow.h. The generic dialog helpers, MessageBox and FileDialog, move under base/ui. The category tree items move to store/ui, next to the category and engine dialogs and models that use them. S4Click becomes StopSearch, and TEngine becomes Engine. I could keep typedef aliases for the old names to make the change smaller. I prefer not to, because the aliases would keep the unclear names alive, and the set of callers is small: main, the fixture and a handful of test files.

This test file only needs mechanical edits. It swaps its includes to base/ui/MessageBox.h and store/ui/CategoryTreeItems.h, and every TfrmMain& returned by fixture.Open() becomes MainWindow&. The test bodies stay the same. They check the same startup outcomes and the same message box texts, including the conversion notice and the database failure text. They also check the restored lastKey in edtKey, the window caption, and the debug action's caption text. Object names such as edtKey and actDebug do not change; the new window still sets its object name to frmMain. The fixture's destructor must call StopSearch when the window is searching, so that any workers are joined before teardown. The other suites follow the same pattern and need the same include and type updates. The build files probably need new entries for the moved sources, and that still needs a look.

No behaviour changes, so I need no new tests. The existing startup tests are the check. They should still pass unchanged, pinning the startup outcomes, the message box texts, settings round-tripping through lastKey, and the debug toggle captions. If any of them fails, the rename has shifted some behaviour, and I would investigate rather than adjust the expectations.